The drawing-rectangle test in our shapes test suite builds only on configurations where the wide-character Win32 type is 16-bit `char16_t`. It passes `u"..."` string literals to `CreateFontW`, `ExtTextOutW`, `TextOutW` and `DrawTextW`. Where `WCHAR` is the native `wchar_t` instead, those calls have the wrong pointer type and the test fails to compile. I want the test to build and run unchanged on every configuration we support, with identical text and behaviour, so this coverage isn't lost on any platform.

Right now `EveryDrawingCallReportsTheRectangleItChanged` builds its font and three text operations from `char16_t` literals. The font is "Arial". The `ExtTextOutW` call uses an empty string, `TextOutW` uses "Wide text" with a count of 9, and `DrawTextW` uses "Some &text" with -1. That only type-checks when the W APIs take `const char16_t*`. C++ has no implicit conversion from `const char16_t*` to `const wchar_t*`, so any build where `LPCWSTR` is a `wchar_t` pointer rejects these calls. The cause is simply a literal prefix tied to one platform's definition of `WCHAR`.

I could switch to `L"..."`. That just moves the breakage to the build that uses `char16_t`, and there `wchar_t` may not even be 16 bits wide. I could also cast each literal with `reinterpret_cast`. That hides a type mismatch and becomes wrong outright if the element sizes differ. A small `WIDE(...)` macro is cleaner: it pastes the right prefix onto the literal for the current build. Every call then gets a genuine `LPCWSTR` with no cast, and the string contents stay exactly as they are. The macro probably belongs in a shared test header alongside `ShapesTest`, and I still need to confirm it is defined and reachable from this file. I also need to look for other tests that use `u"..."` with W APIs, since they have the same problem.

Edge cases are minor. The empty literal passed with length 0 to `ExtTextOutW` has to work under the macro. The explicit count of 9 still matches "Wide text", because the macro doesn't change how many characters the literal has. No assertions change. The check that matters is that this test compiles on both kinds of configuration and that each named operation still reports the rectangle it changed.